The shared scene pass throws away whether the node traversal succeeded and reports only the flush. So the room render keeps its own copy of the pass to log "Scene render failed". The pass should report both outcomes separately, so every caller can use it.

Today RunScenePass calls root.render(sorter), ignores the bool it returns, and hands back only sorter.flush(). RenderRoom needs that bool for its "Scene render failed" log, so it does the setup by hand. It sets sorter and view, renders, clears sorter, and flushes, but it never clears view, which the shared function does. Folding a render failure into Result::ok would blur two things: a node failing its own render, and the sorter failing to draw. The room logs them as two different lines. So I return a small struct with a traversed flag and the flushed Result.

RenderRoom then calls RunScenePass and checks both fields. The tests, the tool's DrawFrame and the benchmark read .flushed.ok instead of .ok, and keep ignoring traversal as they do now. I also spell out in Result's comment that ok also covers the device refusing a light or the camera's matrices. A test could pin down that a failing node render clears traversed while flushed.ok can stay true.